The snapshot text copier joins at most two pieces of text into one shared copy. The editor now needs to build the script's text from many pieces, with the cut-off rests of long lines put back in place. It should be able to join any number of pieces into a single copy, and existing two-piece callers should keep working.

Today TextSnapshots::copy takes a first and an optional second string_view. It sums their sizes, takes a spare buffer of that size, reserves, assigns the first and appends the second. The editor is starting to hold long lines cut short, with a mark standing for each line's rest. Its snapshot has to be the whole script, so the shown text and each rest have to be laid one after the other. That can mean any number of pieces. Joining them into a temporary string first would be an extra full copy, which is what the spare buffer exists to avoid.

So I make the main overload take a std::span of string_views. It sums the part sizes, takes the spare buffer, and appends every part. Because assign no longer happens, the taken buffer may still hold old bytes, so it has to be cleared first. I keep the two-argument form as an inline wrapper over a two-element array, so current callers compile unchanged. An empty span should give an empty string. A test should check that several parts join in order and that a reused spare buffer leaves no stale bytes.